Taking a UUCP lock on a serial port does more lookup work than it needs to. The modem probe locks every port it opens, every few seconds. Each lock currently resolves the lock folders and the device node twice: once to check for a live holder and once to build the lock path. Locking should resolve these once, with unchanged behaviour and unchanged results.

Right now `UucpLock`'s constructor calls `lockFolders()` and then `uucpLockHolder(device)`. That public function calls `lockFolders()` again and resolves `deviceNode(device)` to scan each folder for a live lock. After that the constructor calls `deviceNode(device)` a second time for its own path. Both lookups are repeated on every lock, and the modem probe locks each port it opens every few seconds, so the extra work adds up. I'll move the folder scan into a file-local helper, `holderIn(folders, node)`, inside the anonymous namespace. It takes the already-resolved folders and node, builds `lockNameOfNode(node)` once, and returns the first live holder from `liveHolder(path, readLock(path), node)`, or an empty holder if none is found. `uucpLockHolder` then becomes a thin wrapper that passes in `lockFolders()` and `deviceNode(device)`. The constructor resolves both values once and uses them for the check and for the path under `folders.first()`.

I'm not memoizing the folders or the node across calls, because that would hide devices or folders that appear later. The empty-folders early return stays ahead of any scan, and the constructor still gives up whenever a live holder exists in any folder. A test should pin down that a port with a live lock in any folder is still refused and that `uucpLockHolder` reports the same holder as before. I'll add a comment explaining why the values are resolved only once.